The fetch of a night's dark readings is meant to use the IDX_READINGS_DARK index. If that index's expression or the query's ever drifts, the engine quietly reads every reading of the nights. Nothing fails, but a first summary becomes many times slower. A test should catch that drift.

The night summaries fetch their dark readings with kDarkSQL, and that query relies on IDX_READINGS_DARK matching its expression. Firebird does not complain when an expression index no longer fits. It just falls back to reading every reading of the nights. The existing NightSummariesTest cases only check the figures, and those stay right either way, so a broken plan would go unnoticed until someone sees the slowdown. Timing the query in a test would be flaky. Asking the engine for its plan is deterministic and does not run anything.

So the fb layer needs a way to prepare a statement and return its plan text. The summaries code then exposes a small function that builds its dark-readings query from the same kDarkSQL and returns that plan. The new test starts a transaction, gets the plan, commits, and checks that it names IDX_READINGS_DARK. It prints the plan on failure so the fallback is easy to read.